The ruler and draw-order code keeps its own scope guard that saves the project's modified state and puts it back afterwards. Elsewhere, for example in the selection code, a shared guard already does the same job for any document. On top of that, the name of the working selection, "0", is written out as a string literal in many places across the plan, selection, key handling, properties and save code. I want one shared way to preserve the modified state and one shared name for the working selection. That way ruler edits, redraws and selection lookups all behave the same way, and a stray literal cannot drift.

In this file, SetRulerSetting, DeleteRuler, SetVisibleRuler and MoveEntityInDrawOrder each create a KeepProjectModified. It is a local guard that reads ProjectDocument().modified() when it is built and calls setModified with that value when it is destroyed. The purpose is that rebuilding or hiding a ruler, or reordering figures, does not mark the project dirty. The selection code already uses KeepModifiedFlag, which takes the document explicitly, so there are two types doing one job. KeepProjectModified is defined at the bottom of this file. BuildRuler in the ruler drawing code also uses it.

I will replace every use with KeepModifiedFlag keep(ProjectDocument()), include document/modifiedflag.h here and in the ruler drawing file, and then drop the definitions of KeepProjectModified. Its declaration probably sits in a header that still needs a look and removal, along with any other callers the whole project turns up. I prefer using the existing guard over keeping a wrapper that forwards to it. The wrapper would only hide which document is protected, and the explicit document argument fits the style the selection code already uses.

The working selection name is the same kind of duplication. WorkingSelection() here, BuildRuler, the command-state reader, the rotate procedure, canvas key handling, IsRulerSelected and the save path, and the properties commands all pass QStringLiteral("0"). The selection file has a private WorkingName constant for it. I will route all of these through WorkingSelectionName and drop the private WorkingName. The value has to stay "0" so that existing selections and hooks still match. I also need to check that the header declaring WorkingSelectionName is reachable from every file that now uses it.

Nesting matters. DeleteRuler creates the guard before the ChangeBatch, so the batch is destroyed first and the flag is restored after the batch completes. That ordering must stay the same. A test should start from an unmodified project and check that SetVisibleRuler, SetRulerSetting, DeleteRuler, BuildRuler and MoveEntityInDrawOrder leave modified() false. It should also check that a project already marked modified stays modified. WorkingSelection() should still find the selection named "0".